While the formula bar is being edited, Edit > Clear All and Edit > Clear Contents are greyed out. Users expect these commands to clear the selected text in the editor, the same as pressing Delete, and not to be blocked while they type. They should stay enabled during an open edit.

Right now the command UI computation greys every menu item during a formula-bar edit except a short allow-list. That list is cut, copy, paste, insert function, insert name, define name, and undo. The clear commands are not on it, so they are disabled even though they have an obvious meaning inside the editor: delete the editor's selection. I plan to add ID_EDIT_CLEARALL and ID_EDIT_CLEARCONTENTS to the set that stays enabled while editing. The command handlers probably also need to route these IDs to the editor's Delete action when an edit is open, so they don't act on cells, and I still need to check that code. I'm not going to make the other clear variants, such as formats, editable. Nothing in the editor maps to them.

In the test AnOpenEditGreysAllButTheEditorsCommands, the loop over MenuItemList() checks each item's enabled state against the expected open set, and it skips undo. I'll add both clear IDs to that expected set, with a comment saying they clear the editor's selection. That way the test fails if either one goes grey again during an edit, or if any other item becomes enabled by accident.